The targa converter and the bitmap saver each declare their own identical FILE-closing deleter and `FilePtr` alias. Both also close the output by hand with `fclose(ptr.release())` so that a failed close, such as buffered data hitting a full disk, becomes an error. This pattern is duplicated and easy to get wrong in new code. I want one shared owning file handle, and a single tidy way to close it while checking the result.

Right now the targa source sets up an anonymous-namespace `FileCloser` that calls `std::fclose` and aliases `FilePtr` over `std::unique_ptr`. The bitmap save source does the same, byte for byte. Both writers end the same way: they release the pointer and fclose it, because the deleter throws away fclose's return value. In `TargaToBitmapFile` a nonzero result becomes return code 4. In `saveBitmapFile` the result is combined with `written`. The duplication is the whole problem. Any third writer would copy it again, and could forget the release-then-close step, which is what catches a full disk.

I'll move the deleter and alias into a shared platform header, included as "platform/fileptr.h", and give it a `closeFile(FilePtr&)` helper that returns true on success. Each call site then reads `!closeFile(destination)` or `closeFile(file) && written`. I'm taking the pointer by reference so the helper can release it and leave it empty. That way the deleter won't close the file a second time, and the caller keeps the same ownership behaviour it has today. The existing comment about buffered rows only reaching disk at close still applies.

The helper has to handle an empty pointer, probably by reporting failure rather than calling fclose on null. A test should check that `closeFile` returns false when fclose fails, and that the handle is empty afterwards. It should also check that both converters still map a failed close to 4 or false. The `minimumPixelBytes` edit in `layoutOf` is only reformatting and changes no arithmetic.